In the US-customary unit system, the default subgrade modulus for cemented silt switches to its above-water-table value at a slightly lower unit weight than in SI. The same soil can get a different modulus depending only on the units chosen. The dry/wet limit should be 12.225 kN/m3 in both systems, the same as the sand models use.

Today `Cemented_Silt_Default_k` treats the soil as dry when gamma exceeds 12.225 in SI but 0.045 in US pci. Converted at 1 pci = 271.447 kN/m3, the SI limit is about 0.045036 pci. So US unit weights just above 0.045 and up to that value are treated as dry, while the same soil entered in SI is wet. The rounded 0.045 is the cause. The sand default is being made consistent across unit systems in the same way, so the silt should follow the same rule.

Rather than typing a new rounded pci literal, I'll write the US limit as the SI value divided by the conversion factor, with a comment tying it to the sand limit. That keeps both systems exactly in step. The per-band `kphi` tables stay as they are. Only the comparison changes. Values in the narrow band between the old and new limits move from dry to wet. Tests should check 0.04503 pci (wet) and 0.04504 pci (dry). The existing case at 0.045 should still give the wet value.